The Chinese interface text still talks about a Mac, the menu bar, iCloud and the App Store, even though the app now runs on other desktops. On Windows or Linux, users see labels such as "此 Mac" and banners about the menu bar, which is confusing. The wording should be platform-neutral, for example "this computer" and "system tray", so that it reads correctly wherever the receiver runs.

Today the devices pane badges this machine as "此 Mac". It also falls back to that name when there is no pairing configuration. The background banner for an unregistered login item says the app keeps running in the "菜单栏" after the window closes. The user-facing strings are changing to neutral wording across several presenters. These include the cache status, the receiver-unavailable error, the history sync messages (they now talk about a sync folder rather than an iCloud account) and the tip store's store error. This file's expectations therefore have to follow. I am only adjusting the literal expectations, not the test logic: the badge and the fallback receiver name become "这台电脑", and the banner becomes "系统托盘".

The other option would be to branch the strings by platform. The code now appears to run one folder-based sync everywhere, so a single neutral phrasing is simpler and keeps one expectation per case. The edge case worth pinning is the fallback: clearing the configuration must still show the badge text as the receiver name. The test already checks this, and it should now compare against "这台电脑". The other banner cases ("awaiting approval" and so on) keep their current text and actions. I still need to check that no other test or translation file keeps the old Mac wording.